The AVX-512 row-matmul kernels each carry their own private copy of the same row-block driver. That copy includes the rows-per-block constant, the block function pointer type and the loop that walks outputs in groups of four and then one at a time, over blocks of rows. The bf16-only kernel and the general bf16/f32 kernel duplicate this word for word. A change to block size or traversal order has to be made in several places and can silently diverge. I want one shared definition that every row kernel uses, with identical behaviour.

Today this file defines its own `kRowBlock` of 6, a `BlockFn` pointer type and a local `run` in the anonymous namespace. `run` steps n from `n_begin` by 4 while `n + 4 <= n_end` and calls `four[...]`, then finishes the remaining outputs one by one through `one[...]`. For each n it walks rows in steps of `kRowBlock`. It picks the table slot `left < kRowBlock ? left : kRowBlock`, so a trailing partial block gets the matching `bf16_block4<r>` or `bf16_block1<r>`. The other AVX-512 kernel has exactly the same code.

I'm moving the constant, the type and the driver into the shared kernels header next to the prefetch helpers, as `kRowBlock`, `BlockFn` and an inline `run_row_blocks`. That header now includes the row-matmul args header. A virtual base class or a template over the block functions would also remove the duplication. But the existing tables are plain function-pointer arrays sized `kRowBlock + 1`, and keeping that shape means each kernel only drops its local definitions and renames the call. The tables themselves stay per file because their entries are file-local templates. They still list exactly six block sizes, so they must agree with the shared constant of 6. If someone changes that constant later, the tables need to grow with it. Probably a static_assert on table size would help, but I'm leaving that out for now.

Both kernel files must drop their local `kRowBlock`, `BlockFn` and `run` at the same time. If they don't, the names clash with the header's versions or become ambiguous. Tests should cover row counts that are multiples of 6 and ones that aren't, plus output ranges whose length isn't a multiple of 4. Empty ranges should be included too. The results should match a reference matmul for both bf16 paths and the f32 path.